Today a decode can leave the audio output in place while the report never appears, or the other way round. Either result looks like a finished run. The audio file and its report should appear together or not at all. When either one cannot be put in place, any existing files under those names should stay exactly as they were.

Right now AtomicAudioWriter::commit does everything in one step. It closes the libsndfile handle, checking sf_close's return code. For CAF it adds the channel bitmap through the file descriptor. Then it calls file_.commit, which renames the file into place. decodeFile commits the writer first and the report after it. If the report's rename fails, the audio is already sitting under its name. To fix this I need to split out the part that completes the file, so the audio can be finished without being put in place. Then both AtomicFile objects can go to commitTogether, which puts each file in place and undoes that if a later one fails.

Keeping commit as finish plus file_.commit leaves other callers as they are. finish has to do nothing when sf_ is already null, so that calling it a second time does not close the handle again. The writer also has to give commitTogether access to its AtomicFile. A test should meddle with each target while the decode is running and check that both directories end up identical afterwards.